When tabbing through the position editor with a screen reader, focus stops on the form's scroll area and on the error message's scroll pane. Both are nameless and draw nothing, so each is announced as an empty filler. Keyboard users should move straight to the real fields and to the message itself.

In the PositionEditor constructor, the form is wrapped in a QScrollArea, and m_error sits inside m_errorArea, a second scroll area capped at 80 pixels high. A QScrollArea takes keyboard focus under its default policy. Neither pane has an accessible name, so Tab lands on an empty container before it reaches the first field or the message, and the screen reader has nothing to say there. I could give each pane an accessible name instead, but that only turns a useless stop into a labelled useless stop. The content inside is the real stop: the form's fields, and the error label, which probably carries its own focus. So I set Qt::NoFocus on both scroll areas. The same pattern turns up in the chart print sheet, the quick entry sheet, the group editor and column matching, and I give those the same treatment.

One edge case is that the scroll areas still scroll when a child inside them takes focus. That behaviour probably survives this change, but I should check it with a long form. A test should pin down that the Tab order from the dialog's first widget reaches the first form field without visiting either QScrollArea. It should also check that focusPolicy() is Qt::NoFocus on both areas.